Handing one file to the zip writer as a fresh single-entry archive is clumsy and leaves a mess. The run driver has to set about a dozen public properties, then undo the lent handles with a guard. Recurse, path storing, literal names, sync and early writeback stay changed for whoever uses the writer next. The writer also runs its own folder scan for wildcard entries, which ties it to that scanning code.

What is wanted:
- one call that takes a description of the single file and its target and leaves the writer's properties alone;
- settings that stay fixed for the length of a call;
- wildcard lookup supplied by the program, so the writer no longer depends on the folder scan.

At present every step of a run reads the writer's public properties live. `ExpandFileList` checks `LiteralNames` to decide whether an entry is a pattern and starts each pattern from `Recurse`. `StoredDirectory` reads `storePaths_`. `ProcessFiles` works out whether a lent source applies from `FreshArchive`, `SourceHandle` and the list size. `OpenOutput` and `FinishOutput` read `OutputHandle` and `SyncOutput`.

The driver's `WriteArchive` therefore writes all of these before calling `Zip`. Its `HandleLent` guard only resets the two handles. `Recurse`, store-paths, `LiteralNames`, `SyncOutput` and `EarlyWriteback` are left as the driver set them. That is the leak I want gone.

My plan is to snapshot what a call needs into a private settings struct, `run_`, at the start of the call, and have the run read only that.
- `Zip` fills it from the properties, keeping today's rules: the output handle counts only for a fresh archive, and the source handle only for a fresh archive of exactly one file.
- A new entry point fills it from a small job description: archive path, output handle, source name, optional source handle with its time and attributes, and level. It forces literal names and early writeback, and leaves sync off because the caller syncs after setting the mode.
- Both then share one `Run`.

I prefer this to saving and restoring properties around the call. Restoring is exactly what the guard does, and it only ever covers part of the state. I still have to set `FilesList` and `ZipName` from the job, because the rest of the writer and its messages use them. I will document that the job stands in for those two.

The pattern search is the other half. `SearchPattern` wraps `TSearchFolders`. It works around that class splitting its mask at commas and trimming spaces, filters out directories, re-matches names with `TMask`, and sorts files before sub-directories with `InSearchOrder`. None of that is zip work.

I will have the program install a search function through a small services header. The writer calls it with the directory, the name part, the recurse flag and `DoProcessMessages`. It gets back, for each file, just a path and attributes.

If nothing is installed, the pattern entries are still taken out of `FilesList`, and the pattern loop simply stops, so patterns add nothing. I will state that in the `Zip` comment. The search reports no size, so the total keeps using `FileStatusOf(path).Size`, as it already does because the old search kept only 32 bits of a size.

The mask workaround and the ordering now have to live in whatever the program installs. I still need to check that the installer reproduces both. Otherwise the order of files in the archive could change.

Several behaviours must stay as they are after the move:
- The `|` and `>` prefixes still override `run_.recurse`.
- A directory that does not exist is still skipped.
- The exclude list, the archive's own name, the archive-bit check and `FreshensNothing` still filter the results.
- The freshen pre-load still runs only when the run is not fresh and the archive exists.
- `OpenOutput` now trusts `run_.output` directly. That is correct because `Zip` clears it unless the archive is fresh.

Tests should pin down the following:
- After the new single-file call, the writer's `Recurse`, store-paths, literal-names, sync and handle properties are unchanged.
- A source named with `*` is taken literally there.
- The lent source's size drives the totals.
- With no search installed, a wildcard entry adds nothing and does not remain in the list.
- With a fake search installed, it receives the right directory, name and recurse flag, including the prefix overrides.
- Its results still pass through exclusion and the self-archive skip.
- A plain `Zip` with several files ignores a set `SourceHandle`.